Text shown to the user must escape control bytes, DEL, invalid bytes and C1 code points wherever they sit inside long runs of plain ASCII. A byte should never slip through because of where it lands. Printable edge bytes and valid multibyte characters must still show unchanged.

I want displayText to skip long plain-ASCII stretches several bytes at a time instead of checking each byte. That is where bugs tend to hide. A bad byte can fall at the boundary of a word-sized chunk or in the tail that the wide loop leaves over. A range check can be off by one at the edges: it can let 0x1f or 0x7f through, or it can escape space or tilde. A high byte like 0xff can be treated as plain if the check only looks at part of the value. I need to reread the fast path's bounds carefully and make sure it hands off to the per-byte logic at the first byte outside 0x20–0x7e.

The test should slide each tricky input through every offset from 0 to 17 bytes after a run of 'a', followed by nine 'z'. That covers two chunk widths and the tail. The inputs are ESC, 0x1f, 0x7f and 0xff escaped as \xNN, and a UTF-8 U+0085 shown as <U+0085>. Space, tilde and a valid three-byte character must come out unchanged.